The event-detection threshold field (control 1007) on the preview page expects values in the channel's raw numbers, so users must type something like 90000 for 90 above the baseline. It should accept millivolts above the baseline, matching how users think about signal amplitude.

Today the threshold edit box on the page is read as a value in the channel's own numbers. The test enters 90000 and 105000, and its comment says 90000 is "90 above the baseline, in the channel's numbers". Users should not have to know the channel's internal scaling. I will make the field mean millivolts above the baseline and convert to channel units where the threshold is applied. Judging by the test, the factor is probably 1000, but I need to confirm it from the channel's unit metadata rather than hard-code it. Any stored setting or default for this threshold also needs a look, so that existing values are not misread after the change.

The test should keep its current shape but type 90 and 105. It should still find the same detected events, and the redraw should still wait one second after the last key.